The keyboard tab-order test for tool windows and dialogs has no case for the download sections window that opens from "Game Cracks" in group 2 of the list bar. Keyboard users need focus to move through that window in a sensible order: the entry list, then the search box, then the select button. A regression in that order should fail a test.

The TabOrderOfTheToolWindowsAndDialogs test opens a series of windows, mostly through the fromBar helper, which clicks an item in a list bar group and finds the window by object name. For each case it checks the expected focus chain. The chat window is covered, but the sections window (frmSections), reached from "Game Cracks" in group 2, is not. That window probably only fills its list when a crack data file exists. With an empty list, the order through lstEntries might not be exercised the way a real user sees it.

So in the setup, before start(), I'll create a data directory under the program folder and write cracks.kova. It gets two entries in the pipe-separated zip|title form, with CRLF line endings, the same way the test already writes KOVASettings.ini. Then I'll add a case expecting lstEntries, SearchBox and cmdSelect, with the same false flag as the chat case. I still need to check that frmSections really reads data/cracks.kova in this format, and that these object names are correct. If the window's current tab order differs, the window itself will need changing too.